The calculator window's button handlers exist only as a closed enum. The form description refers to them by enum value, not by the handler name a form file would use, such as "btnPlusClick". Running a handler means going through a separate dispatch that maps the value to an operation and aborts on anything unexpected. When a handler test fails, the message shows a bare integer.

I want each handler to be a named thing that can be run directly on x1, x2 and a number format, and that knows its own name. The form description should name the handler it wires by that string. Test failures should report the handler's name.

Right now `ui::Handler` is an enum: `None` plus one value per button. `operationOf` switches over it to choose a `calc::Operation` and calls `std::abort()` for `None` or anything it doesn't know. `click(handler, x1, x2, format)` passes that operation on to `calc::calculate`. The form constructor has its own switch from enum value to member function pointer. Each `ControlDescription` stores a `Handler onClick`. So a button's behaviour is named in three separate places, and none of them carries the string name a form file uses. In the first handler test, the only way to identify a case is `static_cast<int>(c.handler)`, and that integer means nothing to anyone reading the failure.

The root cause is that a handler has no identity of its own beyond its position in an enum. I'll make each handler a `ui::ClickHandler` object with a `name` and a call operator taking (x1, x2, format) and returning a `calc::Outcome`. There will be one global per button: `ui::btnPlusClick` through `ui::btnRestClick`. `click` and `operationOf` go away, and a handler is simply called. `ControlDescription::onClick` becomes a `std::string_view` holding the form-file name, with an empty string where it used to say `Handler::None`.

I considered keeping the enum and adding a parallel name table. That leaves two lists that must stay in step, and the `abort` path stays alive. A map from names to `std::function` would be looser still and lose constexpr. With named objects, the name and the behaviour can't drift apart, and `handlers.cpp` only needs a constexpr array of pointers. That array backs `clickHandlers()` and a `findHandler(name)` that returns nullptr for an unknown name.

The form constructor now matches each description's `onClick` against a static table pairing `ui::btnPlusClick.name` and the others with the `TForm1` methods. Empty names are skipped, and a name with no match is left unwired instead of aborting, which I should check is acceptable. `TForm1::run` takes a `const ui::ClickHandler&`, and each button method passes its global. The description table switches to string literals. The header drops the enum and documents what `onClick` means. I'm also adding `kindName` for control kinds alongside. Any other users of `Handler`, `click` or `operationOf` still need a look.

In the test file, the case structs hold `const ui::ClickHandler&` members that bind to the globals, so they live as long as the program. The `raised` helper in `ExceptionsHaveTheirBaseClasses` needs care. It used to capture the enum by value with `[=]`. Now the handler is a reference parameter, so the inner lambda has to capture `&handler`. That stays valid because the reference points at a static global and the lambda is invoked immediately. The strings are still captured by value.

The tests should still pin the same behaviour. With x1 = 7 and x2 = 2, each handler puts x1 on the left: "9,00", "5,00", "14,00", "3,50", "3" and "1". Each failure should raise its named exception class with its German message, for example `EIntOverflow` "Integerüberlauf" for -2147483648 rest -1. The base classes must hold, such as `EMathError` and `EExternal` for a float overflow and `EIntError` for integer division by zero. The only difference is that the diagnostics stream `c.handler.name`. A check that every non-empty `onClick` in the description resolves through `findHandler` would probably be worth adding too.